Every parameterised call through SqlCall prepares its statement again on the server, even when the same text runs many times in a row on the same connection. On PostgreSQL this means a parse and plan each time, which is wasted work in loops and hot paths. Statements with values should be prepared once per connection and reused. A reconnect, close or reopen must still work without stale handles. A nested read of the same statement on the thread must not lose the outer read's rows. An unfinished read must not keep SQLite's snapshot open.

Today SqlCall owns a QSqlQuery by value. On each attempt it builds a fresh QSqlQuery on the connection, sets it forward-only, and then either runs exec(sql) directly or calls prepare followed by bind and exec. Nothing survives the call, so every bound statement is prepared anew. I want a thread-local cache of prepared QSqlQuery objects, keyed first by connection name and then by statement text. SqlCall will hold a std::shared_ptr to one of these. The shared_ptr lets me see whether another live SqlCall is still reading a cached statement. If it is, I hand out a fresh, uncached query instead of taking the busy one over. Unprepared statements such as DDL keep their current path.

Because SqlCall now borrows from the cache, it needs a destructor and a release step. Release calls finish() on the kept statement, since an unfinished read would otherwise hold SQLite's snapshot. I delete copying so that no two objects can share one borrow. Release also runs at the start of each attempt. Entries are only valid on the connection that prepared them, so DbSession::open, close and reopen drop the cache for that name before closing it. Statements built from varying parts could grow the cache without limit, so I cap it per connection at 256 entries. A lost connection that heals through a reconnect has to land on freshly prepared statements as well.

The tests need to pin down three things. First, repeated runs with different values add exactly one cache entry, and on PostgreSQL pg_prepared_statements shows one entry. Second, after the backend is killed, or the SQLite handle is closed under the session, the same statement prepares again and gives correct results. Third, an outer SqlCall still iterating keeps its rows while an inner call runs the same text. That last test is skipped on PostgreSQL, where one connection reads one result at a time. A static cachedStatementCount exposes the cache size to these tests.